The "more games" list previews pictures that come from outside, such as a downloaded 960×640 shot. Each one is decoded and kept as a full-size texture, although a preview is drawn only 120 points wide, or 240 on tablets. That wastes memory on every entry of a long list. Each preview from outside should be decoded down to the number of pixels it actually covers on the device, keeping its aspect ratio. That count differs between a phone, a retina phone and a tablet. The work should happen on the loading thread, not the main one, and the preview must still appear exactly as wide as it does today.

As I understand it, a preview node now hands the names from setImageSD/setImageHD to the texture cache's outside-picture path. The picture is decoded at its own size, and the sprite is scaled down to fit the 120-point slot (times the list's points-per-unit factor). A 960×640 picture therefore costs its full decoded size per entry, even though only a small part of those pixels can ever reach the screen. The cache's addOutsideImageAsync is gaining a trailing width-drawn argument, defaulting to 0. I plan to use that and have the preview pass the width it will be drawn at in device pixels: 120 times the list factor times the director's contentScaleFactor. The reduction then happens where decoding already happens, off the main thread. I prefer this to shrinking on the main thread after upload, or to keeping the full texture and relying on scaling, because either would keep the peak cost this is meant to remove.

Because the texture is now smaller, the sprite's scale has to be worked out from the reduced texture's content size rather than the original's. Otherwise previews would shrink on screen. The height must follow the width in proportion, so 960×640 becomes 120×80 on a phone. A retina phone and a tablet both land on 240 pixels, for different reasons, so both belong in the cases. Whether pictures already narrower than the target are left alone, not enlarged, is something I still need to confirm in the cache.

The test writes one solid 960×640 PNG and goes through the phone, retina-phone and tablet profiles, setting the content scale for each. For every case it checks the texture's pixel size, and checks that the content width times the scale equals 120 times the factor. It restores the saved content scale and purges the texture cache afterwards, so later tests see a clean state.